The null sound sink reports played frames and underruns, but it does not report gaps of silence heard between sounds. After a seek while playing, tests and the probe tool cannot tell whether the sound held silent for about as long as the new picture took to decode. I want the longest silence between sounds reported, per buffer and across buffers.

Today DsBufferStats and DsSinkTotals count played frames, underruns and underrun frames. An underrun only counts when the cursor passes the last byte written. Silence the engine writes on purpose, such as a hold at a seek target while the decoder is busy, looks like normal playback. So a gap can be measured only by reading what the sink actually played. I will add LongestSilenceFrames to the buffer stats. As frames advance, AdvanceLocked checks each played frame, and a frame is silent when every byte of it equals the silence byte. A run counts only once a sound frame ends it, so the trailing silence after the end never inflates the figure.

The global total is kept in nanoseconds, because buffers can run at different sample rates. It is a max, kept with a compare-exchange loop, not a sum. DsGetSinkTotals has to return it and DsResetSinkTotals has to clear it. The seek test should pin the longest silence between roughly 0.7 and 1.35 s around a one-second decode, with no underruns.